Several test files and one settings-file source file do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, brace-initialized tables, long initializer lists, switch case labels, and short one-statement bodies. Any unrelated edit to these files then drags in a mass of layout churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to what the code does, the bytes the tests feed in, or what the tests check.

In this test file, the example settings data is built from adjacent string literals. Several pieces are packed onto each line: the length byte "\x02" sits next to the digits "21\r", and the sliders in kHeaderAndSliders and in the LineFeedEndings, CrLfEndings and CutInSliders cases are written the same way. The split between the escape and the digits is deliberate. Written as one literal, "\x0221" would read the digits as part of the hex escape and give the wrong byte. Any reformatting has to keep every literal boundary exactly where it is. Only the line breaks between literals can move.

The formatter's rule for adjacent literals is to put each one on its own line. So kExampleFile and kHeaderAndSliders grow vertically, with "\x02" on one line and "21\r" on the next, and the escaped-newline pieces such as "1\r\x01" each get their own line. C++ concatenates adjacent literals the same way whatever whitespace sits between them, so the bytes stay identical. I will check each literal by eye against the old version, because a dropped or merged quote here silently changes test data.

The other spots in this file are plain layout. The Case table in ReplacesAnOlderFileOnlyWithOverwrite gets column-aligned. The commands vector in BadSettings becomes a single brace block wrapped at the column limit, which pushes "out.mkv" onto a continuation line. The first two BadSettingsCase entries, Missing and Folder, join onto one line because they fit. None of this changes the option lists, the expected replaced flags, or the message text such as "sliders section, line 4: the file ends (or cannot be read) before the line does".

The same formatter pass reaches other files, and I handle them in the same change so the project is consistent. In the UI load/save test, the long temp-folder path expression wraps, the "cut short inside the sliders" literal splits across two lines with its comment, and the single-statement for loops over the sliders move their body to the next line. In the frei0r plugin test, the expected-parameter table is column-aligned and the nested case initializers break one element per line. In the settings source, case labels in SettingsStatusText and SettingsSectionName line up with switch. WriteHeader collapses to a one-line body, and the header check and the snprintf call in WriteSliders join onto single lines. Every one of these is whitespace and line breaks only.

I am not hand-editing to some other style the code might suggest, such as keeping the compact one-line literal groups by adding suppression comments. That would leave the files permanently out of step with the tool, and the next person's run of the formatter would churn them again. Letting the formatter own the layout is the point of the change. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than assume only these are affected.

No new test is needed because behaviour does not change. What pins this down is that the existing suites must still pass unchanged: the BadSettings cases, the Save overwrite cases, LoadSave's unreadable-file and round-trip checks, and the frei0r parameter and case tables. Those tests compare exact bytes and messages, so any literal I broke would show up there. A second run of the formatter over the touched files should produce no further edits.